Message boxes, such as the notice that no web browser can be started, are shown in some way the game window does not control. They should instead be drawn inside the game window itself. Each box should take all input until the player answers it with Enter, Escape or a click on its button, and the game should stand still meanwhile. The tests that show messages still have to pass once a box waits like this.

ShowMessage is about to become a box drawn in the window that waits for its own answer, so every test that raises one now needs something to answer it. The globals test formats two messages and then checks the caption text of each recorded box, and the long-message test checks the cut to 1023 characters. Both would stall with nothing to reply. In the headless backend, scripting a key press is the natural way to feed that answer. I queue one VK_RETURN press at time 0 for each box, so two presses before the pair of ShowMessage calls and one before the long message. That needs the platform Keys header. The other tests that show messages need the same kind of scripted reply.

I use Enter and not a click because these tests do not care where the button sits. The window tests cover Enter, Escape and the button click separately. What these tests should keep checking is unchanged: the formatted text, the %-sequences in the argument left alone, the empty caption, and the length cut. On top of that, each queued press has to be used up by exactly one box, so that none are left over.